When a request on the application's thread has a wait hook, the transfer only moves while our own wait loop runs. If the hook or a handler opens a dialog, the nested loop it runs stops the transfer cold. Meanwhile the clock keeps counting, so a server that answered promptly can still be reported as a read time-out once the dialog closes. Requests waited on from the window should keep moving under any loop that runs in the meantime, and an answer that arrives then should stand. Time-outs through a whole window also need to be testable.

Today HttpClient::run owns the whole wait. It adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll. Every kHookInterval it calls the wait hook and sets `abandoned` from its answer. It then sets `pastDeadline` when now has passed the deadline that perform computed: kFileDownloadDeadline for a file, otherwise the read time-out. The silence bound for a file download sits in OnProgress. That callback tracks `lastActivity` from changes in the down and up counters, sets `idleTooLong` and returns 1 to abort once the bound is exceeded.

The flaw is that curl is only driven between hook calls. If the hook, or something it triggers, runs a nested event loop such as a modal dialog, nothing calls curl_multi_perform until that loop ends. Bytes sit unread in the socket. When the hook returns, `now >= deadline` can already hold, so a request whose answer arrived long ago is reported with kReadTimeoutText. The silence bound is no better: OnProgress only fires from inside curl_multi_perform, so a stalled pump looks exactly like a silent server.

I want a transfer waited on from the window's thread to be driven by the event loop itself, through socket and timer callbacks, so any loop that runs keeps it going. The off-thread and hook-less cases keep a plain blocking loop. That means run has to pick between two runners: RunOnEventLoop when there is a hook and OnEventLoopThread() holds, otherwise RunBlocking. Both need the same notion of time, so I am pulling the deadline and silence bound into a TransferClock. It takes the whole-answer bound, plus an optional silence bound that only a file download gets. Both runners report a TransferEnd carrying the curl result, `abandoned` and `overdue`. perform then keeps one check, `end.overdue`, in place of `idleTooLong || pastDeadline`.

Activity now has to be recorded wherever bytes actually arrive, not only in OnProgress. OnHeader and OnBody call `clock->heard()`, and OnProgress calls it whenever the down or up counters change, so a long upload is not taken for silence. OnProgress no longer decides anything or aborts. Judging overdue belongs to the clock and the runner, which can check it after catching up. That ordering is what lets "an answer that came then stands": the runner first drains whatever is readable, and only then concludes the deadline has passed. The socket pump probably needs a way to catch up after a nested loop, by polling its watched sockets without waiting and kicking curl's timeout. I still need to confirm how the event-loop runner uses it. The file still has to keep `busy_` set across the whole run, including the nested-loop case, so a reentrant request fails with kBusyText.

Edge cases: the hook may replace itself while running, so run keeps copying `waitHook_` first. The abandonment from the hook must win over overdue, as the old `!abandoned && now >= deadline` guaranteed, and the runners probably need to preserve that. A non-file answer keeps no silence bound, only the whole-answer read time-out, so a server that trickles forever is still cut off. The header comment on setWaitHook must describe the new behaviour.

For tests, I want to test a time-out end to end through a window whose clients come from the HttpSettings presets. So I am adding SetPresetReadTimeoutForTests, where zero restores the presets. A test should pin down three things. An answer delivered while a nested loop runs is returned, not timed out. A silent server still times out with timedOut set. And a download that keeps moving past the read time-out is not cut off.